When the configuration database cannot be read, Form_Load always shows the error box, closes the adapter and ends the program. Some builds need to keep running instead. For those, one line should go to standard error, nothing should load, and the next load should try again.

Today Can_Init::Form_Load calls CanInitFormLoad, and when r.ok is false it shows ConfigErrorText in a message box titled kConfigErrorTitle and closes the adapter through connection::CloseAdapterIfOpen. Per the options comment, the program then ends. That is the only failure path. A build that should survive a bad database has no way to choose otherwise. I'm making this a per-build choice in CanInitLoadOptions, next to centre, readRuntime and resetCoProcessor. It defaults to true so current behaviour stays as it is. When it is false, I check for failure before the existing box path. I print one line from the new ConfigFailureLine, the single-line form of ConfigErrorText, to stderr with fprintf and return false early. That needs cstdio.

Because the early return comes before the box and before the adapter is closed, the adapter stays open. The options comment also says no timer is started, so I still need to confirm that nothing after CanInitFormLoad starts one on that path. Tests should pin three things. With the option off, a failed load returns false, writes exactly the "Configuration database error: path: problem" line, and shows no box. A later load then succeeds once the database is readable. The default still shows the box.